Some lines in the version-fetching code, and in nearby test files, run past the project's column limit or are aligned by hand in ways the formatter would not produce. The wanted outcome is that these files match the project's format style, so the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In FetchVersion, the statusError condition and the answered condition are written as long lines. statusError ORs two range checks on the QNetworkReply error, ContentAccessDenied through UnknownContentError and InternalServerError through UnknownServerError. The first range check sits on the declaration line and runs too wide. The answered expression nests full, !late, NoError and the HttpStatusCodeAttribute check in a way the formatter would break differently. I want to rewrap both so they fit the column limit. The operands, their order and the parentheses stay exactly as they are, so the logic does not move: answer.ok still needs answered and a non-empty body. Hand-editing this to a different style would only be undone the next time the formatter runs, so I let the formatter's layout decide.

The same tidy-up covers the test files. It sorts the QUrl include after QRegularExpression and re-aligns the kFormats table and the TExpect comments. It also wraps over-long string concatenations and re-indents the shortcut-file literal. Apart from the include order, only whitespace and line breaks change, and the adjacent string literals still join into the same bytes. No new test is needed. The existing tests should pass untouched, and running the formatter again should change nothing.